The API client has a large set of authenticated operations coming: dining tables, catalogue, settings, warehouses and more. Today the reply handling — decode the reply, then reject it unless it succeeded — is copied into getJson, postJson, login and ping. Each new operation would add another copy, and they could drift apart. I want every request, authenticated or not, to go through one shared decode-and-verify step. Callers should see the same failures they see now.

Today getJson and postJson each copy `*this` into a local `self`, so the object outlives the suspension. Each then awaits `self.get` or `self.post` with authentication on, decodes the reply, calls `ensureSuccess` and returns the decoded Json. `login` repeats the same three steps by hand for its unauthenticated `auth/login` post. `ping` calls `ensureSuccess(reply, decode(reply))` on an unauthenticated get and throws the result away. That makes four copies. The header is about to list many more operations, some with verbs beyond get and post, like item updates and deletes. A get/post pair of wrappers would keep growing one wrapper per verb and per auth mode.

Instead I'll write one static coroutine, `checked`, that takes any pending `QCoro::Task<ApiReply>`, awaits it, decodes it, runs `ensureSuccess` and returns the Json. It needs no TarvoApi state, so there is no `this` whose lifetime must outlast a suspension. The caller keeps its own `self` copy when it builds the request task. `login` and `ping` then become one-line calls to `checked`, and getJson and postJson go away. Anything still calling them has to be moved over, and that needs a check across the project. Behaviour should not change: `login` still reads `data.user` from the decoded body, and `ping` still fails on a non-success reply. Tests should pin down that a failing reply still throws from `login` and `ping`, and that a sandbox login still produces a session.